When the server answers quickly, the event log can miss the client's very first exchange. The receive and poll tasks start before the username page is built, and building that page is what switches the log on. So a first request sent at once on the connection's thread may never be recorded. The log should hold every exchange from the first request on, however fast the server is. The program, the tests and the benchmarks should all share one start-up order.

Today assembleClient takes a TaskStart argument, and with TaskStart::now it calls startTasks at the end of assembly. That spawns recvLoopEntry and constantFetchEntry on the connection. runQuorvel, and the test helper that imitates it, call scope.usernameFunc() only afterwards. Building the username page is what turns the event log on. The tasks' first request can go out on the connection's thread before that happens, so its log line is dropped. Whether it is dropped depends on thread timing, which is why the bug only shows with a quick server.

My fix is to make assembleClient do assembly only, with no task flag, and to add a startClient. startClient assembles, builds the username page, and only then calls startTasks. The program's order then lives in one function that the test helper can call too, so it cannot drift again. The other option is to keep the enum and reorder callers one by one, which leaves the mistake easy to repeat. Benchmarks still start the tasks later when they are ready to measure, so they call assembleClient and startTasks separately. They only need the dropped argument, as does the connection-less builder. The header comments should say that no task is started during assembly. For testing, MemoryConnection can get a mode in which spawn polls its io_context at once. That makes the connection's thread always quicker than the starting thread. A test should then check that the first request's line appears in the log.